When one editor's windows leave the screen, its keyboard goes to another editor's modal box that is still up. A window manager that reads the leaving late can then hand the keyboard back to the left editor's host window, or to no client at all. The user has pressed nothing, yet keystrokes no longer reach the open box. The box should keep the keyboard until the user presses a key or button, or until the box itself leaves the screen.

Today KeyboardToAnotherEditorsModal raises the other editor's box and gives it focus through m_focus.Take, and then returns. Nothing watches afterwards. A window manager can process the unmap or destroy later and put the focus back on the frame of the left editor's host window, or on no client, and the box just accepts that. I want to remember the box it was handed to (m_handedTo) and the root child, the frame, that held the left editor's host top-level (m_handedFrom). A separate member seems better than stretching m_firstBoxes, which tracks a different thing.

When the box gets a FocusOut that is not from an ungrab, a new KeepHandedKeyboard takes the focus back, but only if the focus went to no client or into m_handedFrom. The user may deliberately click some other window, and that must be left alone. The hold ends on a raw key or button press, so WatchRoot has to stay on while m_handedTo is set. It also ends when the box is hidden, destroyed, unmapped, iconic or away with its host. A test should move the focus to the ended window with XSetInputFocus and then expect the other editor's box to have the keyboard again. That case leaves out the holder-destroyed ending.